When recovery puts the hosts file right but cannot delete the leftover journal or backup, the result gives only an error code. It does not say which file stayed behind, so the user cannot be told what to delete or check. The report should name the file that was kept.

Right now `removeFiles` returns a bare DWORD. `recoverSession` then sets `kFilesKept` and the error, so a caller cannot tell the backup from the journal. The order matters here. The backup is removed first, so if that fails the journal stays and still names the backup for the next recovery. I want `removeFiles` to return a full `TakeOutResult` that carries the path of whichever file stayed. `recoverSession` then copies that outcome over, which probably means the outcome type already holds a path; that needs a look. The `kFilesKept` comment in the header should say the path is filled in.

While I am in the header, I am marking `JournalFile::create` and `openExisting` `[[nodiscard]]`, so that any caller that drops their error code gets flagged. Tests should cover three cases. A backup that cannot be deleted reports the backup path and leaves the journal in place. A journal that cannot be deleted reports the journal path. A clean run reports nothing kept.